The colour-entry tests for keyboard input and for mouse input each run the same setup and checks inline. Each test puts its script on the key queue, opens the main window and sets the word and its intensity. It then checks the returned result, that no keys are left, the name at row 5 column 36, and the stored value and intensity. The two copies can drift apart. Adding a new family of entry cases means pasting them a third time. I want one shared path for running an entry case, so both tests keep exactly their current checks with less duplication.

In `ColorEditor.EntryKeys` and in the mouse wheel/press test, each case loop does the same thing. It makes a `TestApp`, pushes the script, calls `open_main_window`, and works out the intensity setting as the word's index divided by 6, times 6, plus 4. It seeds both settings and calls `edit_color_entry(t.app, 4, c.word, c.foreground)`. Then it checks the result, that `keys_left()` is 0, the cells at (5, 36) against `c.last_name` in `main_attr`, and both stored settings. There are only two differences. The key loop also checks `c.first_name` at `t.at_key(0)`, and the script field is named `keys` in `EntryCase` but `script` in `MouseCase`.

Because the two structs differ, a plain function taking one struct type won't cover both. A function template over the case type keeps both structs untouched, and duck typing on the shared field names (`what`, `word`, `value`, `intensity`, `foreground`, `result`, `last_name`, `stored_value`, `stored_intensity`) is enough. One way to handle the script field would be to rename it to match in both structs. I prefer passing the script as its own argument, templated too, because the key list and the mouse script are probably different types, and each caller names its own field. Another way would be to merge the two structs into one, but that would force mouse cases to carry a meaningless first name.

The first-wait check becomes an optional `const char*` that defaults to `nullptr`. When it is null, the check is skipped. The key test passes `c.first_name` and the mouse test passes nothing, so each test asserts exactly what it asserted before. There is one edge I want to avoid. If a key case ever meant "no first-name check", it could not express that today anyway, because the existing loop always checks `first_name`. Passing it through unchanged keeps that behaviour, as long as no key case stores a null pointer there, and that is worth a quick look at the case table.

`SCOPED_TRACE(c.what)` has to move into the helper so that failures still name the case. Since the helper holds the `EXPECT_*` calls, the reported line numbers will point into the helper. That is the reason the trace matters. Using `EXPECT` rather than `ASSERT` keeps the loops running through every case after a failure, as now.

The helper goes above `EntryKeys`, after `EntryCase`, so both tests can see it. The mouse test sits later in the file, and `MouseCase` only needs to exist when the template is instantiated. A short comment should say what the helper runs and checks, including that the first-wait name is optional. No production code changes. `edit_color_entry`, the settings layout and the cell checks are all used exactly as before.

There is nothing new for tests to pin down. The proof is that both tests keep their existing cases and expectations unchanged and still pass. Any future family of entry cases can reuse the helper by carrying the same field names.